S3M playback is not faithful to Scream Tracker yet. The player cannot pitch a note from a sample's own middle-C rate, so S3M samples come out at the wrong pitch. It also ignores Scream Tracker's single parameter memory, so a zero parameter on D, E, F, I, J, K, L, Q, R or S does not repeat the last non-zero parameter the channel saw. S3M songs should play the way Scream Tracker plays them.

Today a note's period comes only from the song's period system. notePeriodOf uses the song's linear or Amiga table with a finetune, and channelNotePeriod applies the finetune as the profile hears it. Scream Tracker works differently: each sample carries a middle-C rate, and the period scales from 1712 at 8363 for note 48, in Amiga units times four. I want a ratePeriod(note, middleCRate) that computes that value. I also want a samplePeriod(state, realNote, sample) so that callers hand over the sample and don't choose the system themselves. It uses the sample's rate where the sample has one and otherwise falls back to the period system with the sample's finetune. MOD and XM then keep their current path. A test should pin down that note 48 at 8363 gives 1712, and that an octave up halves the period.

For effect memory, ChannelState is getting a sharedMemory byte and the behaviour flag BEHAVIOUR_SHARED_EFFECT_MEMORY. The flag's comment says D..S or U set the memory. I'll add withSharedMemory, which returns the cell with a zero parameter swapped for the shared memory and stores a non-zero parameter into it. The command handlers then read the cell they get back, and their separate memories such as fineVolumeSlideMemory stay as they are for the other formats. A test: D04 followed by E00 should slide pitch using 04 under S3M.

The refreshVolumes comment still names the old flag. I'll change it to BEHAVIOUR_GLOBAL_VOLUME_AT_ONCE so it matches the renamed behaviour. That flag is distinct from the new BEHAVIOUR_GLOBAL_VOLUME_EVERY_TICK, and the call sites still need checking.